In the HTML preview, the map is fitted to the route's points only. A survey area reaches beyond its lines, so its outer ring can spill past the map area and run under the legend above it. The map should take in the whole survey area.

Today fitMapFrame takes the route's unwrapped longitudes and its latitudes to set the frame's middle and scale. It knows nothing about the survey area that writePage draws under the route. A survey's area is usually wider than its lines, so its edges can fall outside the map box. I'll let fitMapFrame take a list of areas, defaulting to empty so other callers stay as they are. writePage passes the survey areas when it has any. Only outer rings count, since holes lie inside them. An area vertex can sit across the antimeridian, so I take each vertex's longitude the short way round from the route's middle longitude and do not use it raw.

A new test should check that every corner of an area larger than the route projects inside the map rectangle. It should also check that the area's 0.04-degree height sets pixelsPerMeter. The existing HtmlPreviewSea test uses an area that reaches past the route. With the new fit, that changes the frame and breaks the test's premise. So I shrink its outer ring to lie within the route's extent, and keep the +360 vertex to exercise the wrap.